The bookmark reader drops "place:" and "javascript:" addresses only when the scheme is written out plainly. A browser ignores tabs and line breaks inside a scheme, so an address like "java", line break, "script:…" still gets kept. The reader should recognise schemes the way a browser does, as the HTML writer already does.

Today `Preskocit` strips leading bytes up to 0x20 and compares a case-insensitive prefix against "place:" and "javascript:". `SkriptovaAdresa` in the writer instead walks the scheme as a browser would: it skips leading spaces and control characters, drops tabs, CR and LF anywhere before the colon, folds ASCII case, and gives up after ten letters or on a non-letter. The two disagree, and the reader is the weaker one. I'll lift the writer's loop into `detail::SchemaOdkazu` in the shared header. It returns the lowercased scheme, or an empty string when no colon ends a run of at most ten letters. Both callers then just compare names. This is better than patching the reader's prefix check with its own newline skipping, because that would leave two copies to drift apart again.

This fuzz target's filter predicate copies the reader's rule so it can predict which records survive a write and read. It has to switch to the same helper, or it would keep "java\nscript:" records that the reader now drops. Using the helper also drops `<cctype>` and the locale-dependent `std::tolower`. The reader test should pin down that `java&#10;script:z` is skipped alongside " javascript:x" and "PLACE:y".